The channel strip (phase, mute, volume and pan routing of the Left, Mid and Right columns) only works on single float samples. It should also run on a lane vector of consecutive samples, so the processor can strip several samples at once. Each lane must give exactly what the float strip gives.

ChannelStrip<T> is already a template, but its body assumes T is a scalar. The buses are initialised with `= 0`, and muting assigns the literal `0` to x. For a lane vector type, copy-initialising or assigning from an int probably doesn't compile, or needs an implicit conversion I don't want to add to the vector type. Value-initialising with `T {}` means zero for float, and probably all-zero lanes for lanes::Vec; that assumption needs a check in that type. This avoids specialising the class or adding a splat at each site. Negation and multiplying by volumeGain have to work per lane too; I still need to confirm that lanes::Vec provides them. I'll also document in the class comment that T may be a vector.

Callers elsewhere change along with this. stripSettingsOf and stripColumnOf should be templated on the strip type, not the sample type. _splitAndStrip should fill per-sample left/right input buffers so the strip can run over lanes. The tests become typed over float and lanes::Vec. They feed the same input to every lane and check each lane against the float expectations. That includes a muted, phase-flipped column at +12 dB giving exactly zero, and the pan routing table.